Converting large PO sources and their lists is slower than it should be. Indexing where each source line starts walks the text one character at a time, even though nearly every real file ends its lines in LF or CR LF. When a list line holds a non-character, the failure also carries an excerpt of that line, which is not wanted. The entries vector of the output grows one step at a time as entries are appended. Please make line indexing and output building faster on ordinary files, keep the line numbering exactly as it is for files that use lone CR breaks, and have a rejected list line be reported by its line number alone.

SourceLines records the start offset of every line so references can be mapped. Today its constructor scans every byte and treats LF, or a CR not followed by LF, as a break. That is correct for all three conventions but does a per-byte test with lookahead even when the source has no lone CR, which is the common case. If the source holds no lone CR, the starts are simply the offsets just after each LF, because in CR LF the CR stays within the line and the start follows the LF, exactly as the byte loop already produces. So I first check for any lone CR using string_view::find on '\r', which only stops at CRs. A CR at the very end of the source counts as lone, matching the existing condition p + 1 == source.size(). When no lone CR turns up, I let memchr jump from LF to LF and push the offset past each one; that needs <cstring>. Otherwise I keep the old loop unchanged, so mixed or old-Mac files still number their lines the same. A test should compare the starts from both paths on LF, CR LF, a trailing CR, and mixed inputs.

In ListToPo, a line of the list text that HoldsNonCharacter fails with Problem::kListRejected and the 1-based line number k + 1. I am dropping the excerpt of the first 40 characters, so the failure is only the problem and the line number. A test should confirm that the line number stays right and that no excerpt is attached.

After the header is placed, entries are appended for the strings and the obsolete items, so reserving po.entries.size() + strings.size() + obsolete.size() up front avoids repeated reallocation. This is probably an upper bound rather than an exact count, but that does no harm.